With a large model loaded, the GL view keeps redrawing even when nothing moves. Every window redraw, such as a changed label or a tooltip, repaints the whole frame. A frame should be drawn only when the view is invalidated or resized. Other redraws should show the last frame.

Right now the GtkGLArea is created with auto-render on. Every time GTK draws the area, it emits "render", and the window procedure gets kMsgPaint. That includes redraws that have nothing to do with the view, like a label changing or a tooltip appearing. A large model's frame can take longer than those redraws come in, so the program never stops drawing. The header comment promises this behaviour too: "each time GTK wants the area drawn" the procedure gets kMsgPaint.

I'll turn auto-render off in the GLView constructor. GTK then reuses the last rendered buffer for other redraws. It renders again only when the area is resized or gtk_gl_area_queue_render is called, which InvalidateWindow should probably trigger. I still need to check that it does and doesn't just queue a widget draw. The header comment has to describe the new contract. A test should pin down two things: a tooltip or label redraw sends no kMsgPaint, and both InvalidateWindow and a resize do.